When a file does not exist yet, writing it leaves a brief window in which the file is visible under its final name but empty. A concurrent reader can open it and read nothing before the writer has taken its lock and written the content. Readers should only ever see either no file or a complete file. Replacing an existing file should keep working as it does now, emptied only under the write lock. If two writers race to create the same file, both writes should still succeed, as they would against an existing file.

Today WriteWholeFile opens the path with O_RDWR | O_CREAT and no O_TRUNC, takes a write lock through TryLock, truncates, then calls WriteAll. That ordering protects an existing file, because its old content stays intact until the lock is held. A brand-new file is different. The O_CREAT open makes an empty file appear under the real name before the lock exists, so a reader that opens it first can lock it and read zero bytes.

I plan to split the two cases. The overwrite path stays essentially as it is, but it drops O_CREAT so a missing file fails with ENOENT instead of being created empty. For the creation path I write the bytes to a hidden temporary file beside the target, in the same directory so link works, named "." + name + ".new-" + pid + counter and opened with O_EXCL. I close it and then link() it to the final name. I use link rather than rename because link fails with EEXIST when another writer got there first, while rename would silently clobber that writer's file without taking the lock. TemporaryFile should unlink the temporary name on every path. I still need to check that it does, and that Descriptor::Close reports errors.

The flow is: try to overwrite. On ENOENT, try to create. On EEXIST, fall back to overwriting under the lock. Any other errno is a failure. The static counter is not thread-safe, which is probably acceptable if callers are single-threaded, but it deserves a look. A path with no slash uses the current directory. Tests should check that a new file is written with the right content, that no temporary file is left behind on success or failure, that a file created by another writer between the two steps is overwritten, and that an existing file still gets replaced.